The unplug tests leave the reader's device symlink in place while the reader is gone. A real USB adapter's device file disappears on unplug, and a leftover path could name another program's terminal opened under the freed pty number. The tests should model the unplug faithfully.

Today the test resets `okuyucu` to simulate unplugging, which closes the pty pair. The `aygit` symlink stays pointing at the old `Yol()` through the whole unplugged wait. It is removed only when the reader is plugged back, just before linking to the new pty. So during the spin/CPU check, the agent sees a path that still exists. Once the pty number is freed, another terminal could take it and the stale link would name it. That is not what a real unplug looks like, and it can make the test pass or fail for the wrong reason.

I'll move the `QFile::remove(aygit)` to right after `okuyucu.reset()`, with a short comment on why. The re-plug step then only links. The end-to-end test in another file has the same pattern with `seri.reset()`, so it gets the same move. The tests should show that, with the device file gone, the agent neither spins nor touches a foreign terminal, and still reopens the reader once the link returns.